The installer now takes the distributor's options: an unattended run driven by an answers file, recording of the answers given, and an event log. The end-to-end tests can only drive the real program through a pseudo-terminal, so they cannot check how it behaves when no terminal is present. That is exactly the case for an unattended install. I want the tests to be able to start the built installer with no terminal, with standard input empty and chosen environment variables set. A test should then see the exit code and exactly what the installer wrote to standard output and to standard error, so the plain-text transcript can be checked.

The e2e support file has start_script and enter_until, and both work against a PtyScreen. Every test therefore runs the installer with a terminal attached. The new unattended test has to run INSTALL_BINARY in a target directory, with INSTALL_DRIVE_A and INSTALL_DRIVE_C set. It then asserts on the exit code, on an empty stderr, and on stdout holding the banner followed by a transcript with no escape characters. A pty would merge the two streams and tell the program it is interactive, so I need a plain fork and exec.

In the child I point stdin at /dev/null, point stdout and stderr at two temporary files, change into cwd if one is given, unset COMSPEC, apply the given variables, and call execv. I use temporary files made with mkstemp and unlinked at once, not pipes. The parent can then simply waitpid and read both files from offset 0 afterwards, with no risk of deadlock when the child writes a lot to one stream. COMSPEC is removed because the program probably uses it to choose a shell, and the host's value should not leak into the run. If chdir fails the child exits with 126; if execv fails it exits with 127. The exit code is 128 plus the signal number when a signal ends the run, which matches the header's comment and lets a later test check a killed run. If fork or waitpid fails, exit_code stays at -1.

The header declares PlainRun and run_without_terminal with an empty env by default. read_all seeks back to the start before it reads, because the child's writes moved the shared file offset. What the tests should pin down is that stderr is empty, the exit code is 0, and the transcript has no terminal codes.